`tarn search --min-size/--max-size` refuses any size above 2 GiB, so users can't look for large ISOs or video files by size. The bounds should accept sizes up to the largest file the network handles (256 GiB). The help text should state that limit.

Today the search command parses the size and rejects anything above INT32_MAX with the message "needs a size up to 2 GiB". It then passes the value through the 32-bit put_MinSize/put_MaxSize setters. The help entry for search only says that sizes take k, M, G units (binary). It gives no limit, and that leaves users guessing. Since the request interface has 64-bit setters, I'm switching the command to put_MinSize64/put_MaxSize64 and bounding by the protocol's kMaxFileSize. I'm not just widening the 32-bit check, because the old slots top out at 4 GiB - 1.

There is one edge case. An older daemon that lacks the 64-bit bounds probably fails that call. The command then has to report the failure and exit 1, and it must not silently drop the bound. For this help file, I only change the wording: the text names "up to 256 GiB", and I rewrap the lines without changing the exit-code wording. Tests should check that a 4 GiB+1 bound round-trips whole, that the narrow getters read it as -1, and that anything above kMaxFileSize is refused.